Today a filler is named by combining its source policy with a separate "context words" policy. That policy decides what is loaded from the material once per face, whether the edge walk carries u and v, and whether a light scheme is needed. These facts belong to the source. Keeping them apart means a filler can pair a source with the wrong words, for example a keyed source whose key never gets loaded. I want each source to state for itself what it reads and needs, so that adding or combining fillers can no longer get this out of step.

The sources in this file, Source_Texel, Source_Texel_Keyed and Source_Palette_Brightest, currently describe only the per-pixel side: Texel, Fetch, Skips, Colour and keyed. What a face must load from its material lives elsewhere, in Words_* structs like the lit fillers' Words_Table, which set span.image and span.shade_table and carry a mapped flag. A filler names both policies, and nothing ties them together. Source_Texel_Keyed compares against span.colour_key, but only the words policy decides whether colour_key is filled in.

I'll give every source a static Load(Span_Context&, const Host_Material&) and two flags, mapped and lit. Source_Texel loads only the image. The keyed texel source also copies material.map->colour_key, so the key cannot be missed. Source_Palette_Brightest loads the image and the render data's shade_table; it is mapped but not lit, since it ignores the light value. Inheritance does most of the work for the keyed variant: it keeps mapped and lit from Source_Texel and overrides keyed, Skips and Load. The lit file follows the same pattern. Source_Palette_Lit_Keyed chains to the base Load and then sets span.key from colour_key_index. I considered keeping the words policies and just adding a static_assert that they match the source, but that keeps two names for one fact.

Other code must change with this. The Words_* structs go away, the face drivers and bundle in mapped.h need to read Source::mapped, Source::lit and Source::Load, and fillers.cpp drops the extra policy argument. The driver and fillers.cpp sides still need a look. A test should check that a keyed texel face skips exactly the key texel, and that a lit keyed palette face skips texels equal to the map's key index, which shows the key was loaded.